Ordering a segment's two end points (smaller x first, or smaller y first when the segment is within 0.01 degrees of vertical) can only be done today on a line record, which also swaps its end-mark kinds. Other code, such as zoom or extents work on bare coordinates, needs the same ordering without a line record. That code also needs to know whether the ends were swapped.

Today NormalizeLineDirection takes a LineRecord. It computes the direction in degrees with atan2 and folds negative angles into [0, 360). It treats the line as vertical when it is within 0.01 of 90 or 270. It then decides to swap on y for vertical lines and on x otherwise. When it swaps, it exchanges both coordinates and the start and end mark kinds. The ordering rule is tied to the record, so code holding plain Float64 coordinates cannot reuse it. Copying the angle test elsewhere would risk the two copies drifting apart.

I'll pull the ordering into a function that works on four Float64 pointers and returns true when it swapped. NormalizeLineDirection then calls it and, only on true, exchanges the mark kinds, so its behaviour stays the same. The header comment should spell out that a segment pointing down counts as vertical too. A test should pin down three things: down-pointing and up-pointing near-vertical segments both end up with the smaller y first, the return value is false when no swap happens, and the line's marks swap only when its ends do.